The window code reaches its numbered form controls, such as the status bar 状态条1 and the label 标签1, by those generic form names everywhere. That hides what each control does. Code should refer to these controls by names that say what they are, with no change in behaviour.

In MemberWindow the constructor adds the operator and banner labels to m_ui->状态条1 and colours m_ui->标签1. ShowMemberLevelNote sets the level note text on m_ui->标签1 as well. The names 状态条1 and 标签1 belong to the form and don't say what the controls are for. I don't want to rename the form objects, because the .ui file and anything else that looks them up by name would have to change with them. Instead, the header gets two non-owning pointers, m_statusBar and m_levelNote. Each carries a comment giving the form name so the link stays findable. Forward declarations for QLabel and QStatusBar are enough here, and I'll label the Ui namespace's closing brace while I'm at it. The other windows get the same treatment.

The pointers start as nullptr and are set right after setupUi, before anything uses them. They must not be touched before that point. They don't own the widgets, because the form does. A test should only confirm behaviour is unchanged: the status bar still holds the operator label and the banner, and the level note shows the text for the selected member type in the same colour.